Several server-choice tests pause for a fixed 100 ms with QTest::qWait before asserting that nothing else happened: no connection was accepted, and no second box appeared. The pause slows the suite, and it can also pass or fail depending on timing. Each of these checks should instead wait for the exact state it depends on, so the tests are quick and their result does not depend on timing.

Two tests in this file use QTest::qWait(100) as a catch-all. In the malformed-link test, the client should never connect, so the pause only gives a stray connection time to show up before server.Connections() is checked against zero. I would rather state what is expected: IsConnected() is false. Then one QCoreApplication::processEvents() pass lets the test server accept anything already pending, so the zero count means something. In the lost-connection test, the alert box appears first and the socket close follows. The sleep stood in for "the close has been handled". I will use QTest::qWaitFor until !IsConnected(). After that, one processEvents() runs whatever the close triggered, and only then do I assert that there is still one box and that the menu was shown with it.

A single processEvents() after the state change is probably enough here, because the follow-on work is queued on the same loop, not on a timer. Where a delayed timer is involved, as with the alert held during play, the wait has to watch a count of pending alerts. The other tests are being changed the same way: one waits for that held-alert count to reach zero, and the secure-login tests wait until the server has no client.